When a ROM starts while no sound device can be opened, the SDL sound ring falls back to the dummy driver. That fallback then sticks: later ROM starts stay silent on the dummy driver even after a sound server has come up. Each time a ROM starts, the ring should try a real driver again, either the one the environment names or SDL's own choice. A user who starts the sound server late should not have to restart the program to get sound.

In the SDL opening path, sdl_open allocates the ring, resets read_pos and calls open_device. When that returns 0 it keeps time on the dummy driver by setting the audio driver hint, because the hint has to win over the environment. Nothing clears that hint afterwards. So the next call to sdl_open, at the next ROM start, goes straight to the dummy driver, whatever SDL_AUDIODRIVER says and whether or not a device could now be opened.

The fix is to call SDL_ResetHint(SDL_HINT_AUDIODRIVER) in sdl_open before open_device. The fallback then lasts for one opening only, and the dummy hint is still set afresh if that attempt fails too. I prefer this to clearing the hint in the close path. Resetting at the top of each opening covers every path that could have left the hint set, and it keeps the reason for the reset next to the code that sets the hint.

The existing dummy-fallback test ends by setting SDL_AUDIODRIVER back to "dummy" and zeroing audio_write_pos, and the new test follows the same pattern. The new test first forces the fallback with a driver name that does not exist. It swallows the stderr complaint and checks that the ring is open on "dummy", then closes it. For the second opening, SDL's "disk" driver stands in for a sound server that has since come up. It writes to a file named by SDL_DISKAUDIOFILE, which I put in a fresh mkdtemp directory. The test asserts that the ring opens and that SDL_GetCurrentAudioDriver reports "disk", guarding against a null result. Afterwards it restores the environment and removes the raw file and the directory. For that it needs unistd.h and cstdio.